The stabiliser benchmark figures are hard to trust on a shared or busy machine. The warp and copy reference times are measured once, at a different moment from the rows compared with them, and only the whole-frame rows get a ratio at all. The stage rows for the Fourier estimate, corners and optical flow run again and again on one fixed pair of frames, which is not how they run in a stream. Every timed row should report its time against a plain warp of the same frame size, measured alongside it, and the stages should run on successive frames.

Today referencesFor() times a cv::warpAffine of a BGR frame and a frame copy once per geometry with meanMs(), caches the results, and BM_Stabilise divides its own per-frame time by them to give x_warpAffine and x_copy, plus fps and the two raw reference times. The shift and compensate rows, the copy reference and the stages report absolute milliseconds but no ratio. Because the reference is taken in a quick burst before the row runs, any change in machine load between then and the row's own loop goes straight into the ratio. That is the real cause of the noise: the two times being compared never share the same conditions.

So I want the reference measured in the same loop as the work it normalises. A small class can own a BGR3 source and destination of the row's size and the small-rotation matrix, run one warp per iteration timed separately, and accumulate the row's own time alongside. The row time then goes to the framework through SetIterationTime, which means every affected benchmark needs UseManualTime(), or the reported time would include the warp. At the end it sets x_warp as own time over warp time and warp_ms as the mean warp, guarded on a non-zero iteration count and a non-zero warp total. A generic timedRows helper wraps the shift, compensate, copy, prepare and stabilise rows with a lambda. I considered keeping a per-run cache and just re-measuring more often, but interleaving is simpler and slows both sides alike. The copy ratio and fps go away; the copy stays as its own row, now with an x_warp of its own. For NV12 the reference is still the BGR3 warp of the same size, which I note in the comment on BM_Stabilise.

Running the warp right before the timed work does change cache state: the row starts somewhat colder than in a tight loop. For frame-sized work that is close to what happens in a real pipeline, so I accept it, but it is worth saying that absolute times may shift a little from earlier figures.

The stages get a separate helper because each iteration must first convert the next sequence frame into the analysed image, untimed, then warp, then time only the estimate on image.pair(). This replaces PreparedPair, which fixed two frames forever; the optical flow estimate in particular keeps state between frames, so a constant pair measured something unrealistic. Estimators are now sized from AnalysedImage::geometryFor(...).size instead of a prepared image. The corners row drops its explicit detector.resize(); I still need to check that detect() sizes itself from the input, otherwise that row breaks.

The Sequence class and its one-at-a-time cache are duplicated in this file and in the live/lookahead/offline benchmark file, with slightly different forms. Moving both into a shared Sequences.h under calmora_bench, keyed on width, height and fourcc, removes the copy; the other file keeps a thin sequenceFor(height) wrapper for 16:9 BGR3. The <memory> include goes from both files. I should check the shared ordering still plays forward then backward without a jump.

Nothing is asserted, so the check is by running: every manual-time row should show x_warp and warp_ms, the prepare and stage rows should see a different frame each iteration, and x_warp should hold steady when the machine is loaded from elsewhere while absolute times rise.